The Adjust menu's Brightness/Contrast/Gamma, Color Balance and Blur / Sharpen items, and the Paint Brush, Text and Replace Color tools, do nothing in the view yet. Users can't tune an image, paint on it, type on it or swap one colour for another.

The two colour dialogs should open as modeless windows next to the image and apply changes live. Blur / Sharpen should preview its result and become one undoable step on OK, or vanish on Cancel.

The brush should ask for a colour first, the text tool for a font. Replace Color should show the colour under the pointer as it moves and take one pick.

Right now the command table routes file, slideshow, resize and rotate commands to the document or view. It has no entries for ID_BRIGHTNESS, ID_COLOR_BALANCE, ID_BLUR_SHARPEN, ID_PAINT_BRUSH, ID_TEXT_TOOL or ID_REPLACE_COLOR. In the view, UpdateCursor gives 'T' an I-beam and everything else a cross. mouseMoveEvent returns at once unless the left button is held and the point is inside the image. There is no keyPressEvent. So the tools can't work as things stand: hovering never reaches the view, typing never reaches it, and no dialog exists to open.

I will put the dialog handlers on CZerimoView rather than the frame or the document. The dialogs need the scroll position, the client rectangle for placement, and the render state they preview into, and the view already owns all of these. The view keeps plain pointers to the filter, balance and blur dialogs, forward-declared so the header stays light. The blur pointer is non-null only while its modal dialog runs.

The dialogs talk back through WM_FILTERCHANGED and WM_BALANCECHANGED, which reach OnFilterChanged and OnBalanceChanged. The handlers may reset adjustment state, for example when a new image loads. For that reason, InvalidateImage calls SyncAdjustmentDialogs so the sliders never show stale values. ShowBesideImage puts a modeless dialog's top-right corner on the view's. Opening one of the colour dialogs hides the other, so only one floats at a time.

For the brush, a drag adds each point twice. strokeDots_ keeps it in client pixels so the view can repaint only a small rectangle around the dot, sized from the zoom. The document's strokePoints keeps it in image coordinates: client point plus scroll, divided by zoom. That way the committed stroke doesn't depend on how the image was zoomed or scrolled while painting.

The text tool keeps a font at screen size, the pending string, and a caret position and visibility. The typed line must end in several places. A new click commits it and starts a line at the point. Choosing Arrow calls OnLeaveTextTool. Opening the menu that holds the Text item calls OnTextCheckRefreshed, which discards the line. CommitText takes a flag that decides whether the caret also hides.

Replace Color gets a pipette cursor whose hot spot is its tip. Moving with no button held samples into sampledColor, from the image pixel six screen pixels below the point. The frame's idle update paints that colour into a status pane while ToolMode is 'R'. A press calls PickReplacement and returns before the other tools' handling. previousTool probably lets the one-shot pick hand back the earlier tool. PickColor reports cancellation so the brush and the replacement can back out cleanly.

Several edge cases need care. A move outside the image must still return early for every tool. A hover in any mode other than 'R' must do nothing. A brush stroke needs a loaded document, and cancelling the colour picker should leave the tool unchanged. Cancelling Blur / Sharpen must leave the image and the undo stack untouched, and PreviewShown must go false again afterwards.

Tests should check the following:
- each new command ID reaches its view handler;
- stroke points convert correctly at zoom other than 1 with the view scrolled;
- a click in text mode commits the previous line and moves the caret;
- Arrow and opening the menu end the caret;
- sampledColor follows hover only in 'R' mode;
- Blur / Sharpen OK adds exactly one undo step.